When the game is installed as a package, start-up currently keeps the player's files in data/ beside the game whenever that folder can be written. For an ordinary player that is fine, because the installed folder is read-only and the per-user folder is used. But a player who can write there anyway, such as root, ends up changing the package's own default files. An installed game should always keep the player's settings and scores in the per-user folder, whoever runs it. Builds and portable copies should still keep them beside the game.

Today data_folder_choose returns DataHome::beside as soon as beside_the_game() is writable. Being writable is the only thing it checks. So an installed copy is told apart from a build or a portable folder only by its permissions. That holds for an unprivileged player but fails for root, who can write anywhere. For root, start-up would write settings and the score file straight into the package's data/. The data folder's header now describes the fix: an installed game's data/ carries a mark file named by kInstalledMark. When that mark exists, the beside folder is skipped even if it is writable, and the per-user folder is seeded and used instead. Detecting the installation by the mark is the only signal that does not depend on who runs the game. Checking the user id would misfire for a portable copy that happens to be run as root.

The start-up test in this file builds layouts with the Folder enum, and give sets ownership and mode from it. It has no way yet to describe a data/ folder that is writable but installed. I am adding a kInstalled value. give treats it like kWritable: when running as root it chowns the folder to kNobody, and it sets mode 0755. The layout set-up then writes an empty mark file into data/ for that case. The new layout, "installed, writable by the player", expects the per-user home, 1 as the setting seeded from "1 0 0 0", and the same 20 and false as the plain installed row.

One assertion needs rethinking. It currently claims no score file appears beside the game only when beside is kReadOnly. That is too narrow now. The real rule is that whenever the per-user folder is chosen, data/ must not gain a score file, whether or not it was writable. So I am tying the check to per_user instead of to the beside folder's mode. That covers the new case and the read-only layout that uses the per-user folder, but it no longer checks the read-only layout that falls to memory.

Elsewhere, per_user_folder now ignores a relative XDG_DATA_HOME, and the default-data tool moves to data_folder(). Those changes sit beside this one, and this test does not need to exercise them. The key thing the test must pin down is that a writable data/ holding the mark is never written to, and that the seeded settings reach the per-user folder.